Some hosts hand the plugin a buffer with more channels than the input bus provides. Those extra channels still hold whatever the host left in them, and they have to come out silent. That must hold while the gain is at rest and also while it ramps between an audible block and a muted one. It must hold for stereo buses given six channels and for mono buses given two. Stale data leaking into those outputs would be heard as garbage or doubled audio in the host. We want a test that guarantees this behaviour and keeps it from regressing.

The block function scales the input channels by the track's gain. That gain either holds steady or ramps over the smoothing time when a block's mute state changes. Hosts can pass a buffer wider than the input bus, and the extra channels are not ours to pass through. Whether the processor clears every channel from getTotalNumInputChannels() up to the buffer's channel count still needs a look, and it needs that look on both paths. A plausible gap is that the at-rest path and the ramping path handle channels differently, so that one clears the extras and the other leaves them alone. The test therefore has to drive both paths.

I want this pinned in the block-function tests. Each case sets a layout through setBusesLayout, re-prepares at a 512-sample block size and mutes the Chorus. It sets a smoothing of 0.01, which at this sample rate is 480 samples. It then processes 256 samples of ones at two positions. At bar 2 the Verse is playing at rest, so the first sample of every input channel should be 1. At bar 4 the muted Chorus begins, so the ramp has taken one step and the first sample should be 1 − 1/480.

The input channels are checked against that expected first sample. Every channel beyond the inputs must have a magnitude of exactly zero over the block. Covering both stereo with six channels and mono with two catches any code that hard-codes a channel count. SCOPED_TRACE labels each layout and step, so a failure shows which combination broke. I also assert that the input count equals the bus size, so a layout the processor rejects cannot pass the test by accident.